Dumb buffers now keep their pixels in memory of their own rather than in the device file, but the screen still reads the primary plane from the device file at the buffer's offset. After a flip, the display file shows stale or wrong pixels instead of what the client drew. The display file should show exactly what the buffer's memory holds, with black wherever the plane does not cover the CRTC. Opaque formats must still come out with full alpha. Readers of the display file must never see two frames mixed, and showing a frame should not need a full-screen scratch frame each time.

Today screen_show_locked takes the device descriptor, allocates a vector the size of the whole mode filled with black, and read_plane fills it. It preads each visible row from the device file at buffer.info.offset plus the framebuffer's offset, row pitch and source x. If the buffer is XRGB8888 it ORs the alpha byte in. The whole frame then goes to the display in one put with a pitch of mode.width * 4, and the frame counter is bumped afterwards. A failed pread leaves that row black.

That only works while a buffer's bytes live in the device file at its map offset. Each buffer now owns a BufferMemory, a memory file that the device's mappings, PRIME exports and the screen all share. Map offsets are now handed out from a fixed high start and never reused, so they are just tokens. A pread on the device at such an offset no longer reaches the buffer's pixels. The screen has to read from the buffer's own pages, and the way to reach them is memory.view(), a read-only mapping of the whole buffer that stays alive with the buffer.

Once the pixels are in a mapping, I don't need the full-size frame vector. I could keep it and memcpy rows out of the view, but that still allocates and fills a whole frame on every flip only to copy it again. Instead I write into the display file in pieces. The black strips around the visible rectangle go first: above, below, left and right, skipping any that are empty. When nothing is visible, the whole mode goes black. For formats other than XRGB8888 the plane goes in with a single put straight from the view, using the framebuffer's pitch. XRGB8888 needs its alpha forced, which I can't do on a read-only view. So each row goes through a reusable scratch row in SimState, gets the alpha set there, and is put one row at a time. Black strips reuse the same scratch row: it is filled with one row of black, and the put uses a pitch of 0 to repeat that row for the strip's height. I still need to check that put accepts a zero pitch that way.

Because a frame is now written in several puts, tearing is the obvious risk. The counter is set only after every piece is written, so readers that compare the count before and after reading should never accept a mixed frame. I need to check that the readers actually do that comparison. If they don't, the new header comment's promise does not hold.

Edge cases. If view() returns null because the buffer cannot be mapped, the visible rectangle goes black, much like a failed pread did before. The strip arithmetic relies on clip() keeping the visible rectangle inside the mode, so mode.height - v.y - v.height and mode.width - v.x - v.width never underflow. The fd parameter goes away, so every caller of screen_show_locked must change, and the header declaring it too. SimState also needs the screen_row member, and the unistd include is no longer needed here.

Tests should pin down several things. Pixels written through an mmap of the buffer appear in the display file after a flip. An XRGB8888 buffer with zero alpha shows opaque. ARGB8888 keeps its alpha as written. A plane offset or clipped against the mode leaves black borders in exactly the uncovered area. A plane that is fully off screen shows an all-black frame. The counter advances by one per frame shown.